The loaders fill the shared view state directly, so a load that fails partway can only be judged by checking that the state's fields are still zero. Loading should instead hand back a finished result: the grid, peak level and sample rate of the file. A failed load should hand back nothing at all, not even the part read before the failure. The tests for files that shrink or grow while being read should hold to that. A failed load should also be shown to switch the host's loading indication on and then off again, so the interface never stays stuck in a loading state.

Today the shrinking-file fixture owns a `ViewState`, sets its `Decimation` to 4 in the constructor, and passes it to `LoadFailureMessage(state, path, host)`. After each cut it calls `ExpectStateUnchanged`, which checks that `MicCount`, `RowCount` and `PeakLevel` are still zero. The growing-file test calls `LoadMeasurement(state, path, host)` and reads `MicCount` and `RowCount` back from the same state. That only makes sense while loaders write into the view state. Once a load returns its result as a value (the other reader tests already use `LoadedMeasurement(path, host)` and `LoadFailureMessage(path, host)` without a state), this fixture has nothing left to compare.

So the fixture drops its `state` member, the constructor and `ExpectStateUnchanged`. It also drops the includes of `load_error.h` and `load_measurement.h`, which it no longer uses directly. I don't reach for some other "untouched" object to keep the old check alive. The guarantee now comes from the shape of the call: a load that throws returns nothing, so there is no partial grid the caller could keep. The helper's comment should say that plainly, because it replaces an assertion that used to spell it out.

What still needs pinning down is what the host sees. The recording host now records `loadingChanges` (the MLS tests expect `ElementsAre(true, false)` on success). For a cut file, the same sequence has to hold even though the load throws. Otherwise an exception in the middle of reading would leave the interface marked as loading. I put that expectation inside `LoadWhileCutting` itself. All four cutting cases go through it, covering the complex spectrum, the raw recording with its sample-rate answer, the WAV cut after its header, and the text export cut between 1 MiB blocks. Every failure path is then covered once, and no test can forget the check. This needs `ElementsAre` brought into scope.

The four cutting tests otherwise keep their yields, cut sizes and the "became shorter while it was read" substring unchanged. They just lose the trailing state check. The `Decimation = 4` setting goes away along with the state. I should confirm that the loaders no longer need a decimation value from the caller, or that it is supplied somewhere else now. That needs a look before I drop it here.

The growing-file test changes more than its spelling. Checking only mic and row counts would pass even if the grid were allocated from the header and never filled. I switch it to read `grid.MicCount()` and `grid.RowCount()` from the returned measurement. I also add a value check: `grid.At(1, 1)` must equal `20 * log(25)` as a float, which is why `<cmath>` is included. That is the level of a point with squared magnitude 25, probably the 3 + 4i point the test file starts with. I use `EXPECT_FLOAT_EQ` to allow rounding slack, even though the MLS test matches it exactly. This shows that the first column really was read from the bytes present when the file was opened, and not just that the shape came out right.

The edge cases are the ones the cut positions already cover. One is a cut right after the header, before any sample is read. Another is a cut after the first column, where part of the grid exists and must not escape. The third is the file growing, where reading stays bounded by the original size. If a loader gets its loading toggle wrong on one of these paths, only that case's `loadingChanges` sequence will differ. That points straight at the offending reader.